The program names the same system in different ways depending on where the name appears. Messages about unusable or out-of-range results say "Furnace" and "Heat pump". The window captions and the Project Report say "Furnace / Boiler", "Furnace/Boiler" and "Heat Pump". A user reading a failure message cannot easily match it to the system they picked. The fix is one name for each system kind, the one the program already uses as its title ("Geo A", "Heat Pump", "Furnace/Boiler"), used in refused-figure and record messages, fill findings and warnings, page notes and the Project Report. The tests that check these messages should expect that name.

Today a FigureSpan carries a free-text system name as its first field, such as "Geo A" or "Geo B". In the page-notes test it also carries a trailing SystemType. ComparedFigure likewise exposes f.system as something that can be turned into a std::string directly. Each place that builds these structs writes its own label. That is how "Heat pump" and "Furnace" ended up in the fill's messages, while SystemKind in the system-kinds table already holds a title of "Heat Pump" and "Furnace/Boiler". SystemKind also has a separate `name` field ("GeoA", "HeatPump", "Furnace") and a `caption`, which makes three name fields per system.

The cause is that the system's name is copied as text into every figure rather than derived from what the figure belongs to. I want the figure to hold only the SystemType and to get its name from model::system_kind(type).title when a message is written. A FigureSpan then becomes {SystemType, quantity, money, figure, low, high}, and the redundant type field at the end goes away. I considered keeping the string field and just correcting the literals. That would fix the spelling today but leave the door open to the same drift, and the struct would still carry both a string and a type that could disagree. The `name` field in SystemKind serves no purpose once messages use `title`, so I am dropping it. The comment on `title` needs rewriting to say it is the name used everywhere: refused figures and records, fill findings and warnings, page notes, and the Project Report's row for a system kept out.

Changing the field's type ripples outward. Anything that compares s.system to a string literal must compare to a SystemType instead. That includes the find_if for the unsettled heating figure and the gmock Field/Ne matcher checking that no span belongs to Geo A. Any code that concatenates f.system into text must go through system_kind(...).title. In this test file that means including the system-kinds header and updating the compared-figures test to build its labels that way. The fill code that formats "holds ... no number" and "is ... per MMBtu" messages probably formats the name from the type already or needs to. I should check every formatter of FigureSpan and ComparedFigure, including the page-notes renderer, so the output text is right rather than just compiling.

The title of the Fossil kind contains a slash ("Furnace/Boiler"). Any code that uses the system name in something other than display text needs a look, because the slash or space could matter there. Geo T stays "Geo T", and Geo A and Geo B were already spelled like their titles, so only the Heat Pump and Furnace messages change visibly.

The expected strings in the tests change accordingly. The failure-naming test expects "Furnace/Boiler heating cost holds \"#DIV/0!\", no number (FUS!N15)". The out-of-range test expects "Furnace/Boiler continuous fan cost" and "Heat Pump heating cost". The compared-figures list expects "Geo T", "Heat Pump" and "Furnace/Boiler" combined with each use: heating, cooling, water-heating, continuous fan and total operating cost. The fill-report and page-notes tests elsewhere need the same capitalisation and slash.

The tests should pin the exact message text, because the user-facing wording is the whole point of the change. They should also check the unsettled-span lookups by SystemType, so that a span for Geo A is still found and reported with the right figure and range. Finally, when the analysis settles, no span should remain for Geo A.